When a slice's sleep before its busy-wait ends late, the lateness is counted as an overrun of the awake wait, and repeated cases switch slices to sleeping ends. Only overshoots that happen during the awake wait should count, so a late sleep alone does not give up precise awake ends.

In sleepSlice, if more than kAwakeBeforeEnd remains, I sleep until t minus kAwakeBeforeEnd. Then I read pauseClockNow and spin until t, increment awakeEnds, and treat any finish more than kAwakeBeforeEnd past t as an overrun. Overruns close together (per kOverrunsCloseTogether) set asleepEnds to kAsleepEndsAfterPreemption. The flaw is that the check only looks at the final time. If sleepUntilMonotonic itself returns after t, the spin loop never runs, yet the lateness is blamed on waiting awake. Sleeping ends would not help there, since the sleep is what ran late.

The fix is to note, from the first clock read after the sleep, whether I woke before t. If I did not, I return without recording an overrun. That first read also covers the no-sleep path, where a caller arriving already past t should not count either. A first read exactly at t is counted as not in time, but it would return anyway because the overshoot is zero. awakeEnds is still incremented in every case. A test should use a controllable clock where the sleep overshoots t by more than kAwakeBeforeEnd and check that asleepEnds stays unchanged. It should also check that an overshoot arising during the spin still triggers the switch.